The simulated M-Bus line should behave like a real bus where each meter talks at one fixed speed. As things stand, a search on one baud rate can probably list meters configured for a different rate, which makes per-rate search results in tests meaningless. Each simulated meter should answer only when the program talks at that meter's own rate.

The existing real-time test runs the config window against meter_sim over a pseudo-terminal placed in PortCatalogue under a pid-derived number. meter_sim::MBusLine is built from a list of meters, each given as primary address, baud rate and secondary address. I suspect the line currently answers whatever frame arrives, whatever speed the master has set on the port, so the baud value in each entry has no effect. The fix belongs in the simulator. It has to find out what speed the program has set on the pty, probably through the terminal attributes, and let a meter reply only when that speed equals its own rate. A meter at any other rate stays silent, which the search already reads as no device. I want the simulator to stay silent rather than send garbled bytes, because the search should treat silence as "nothing there" anyway.

The new test sets up two meters: address 1 at 9600 and address 2 at 2400 with secondary 22222222. It ticks only the 2400 Bd box (cbSearch[3]) and starts the search. Once lblAdr reaches "Adres: 3" it stops the search and waits for MTEnabled to drop. It then checks the exact memSearch text: the header, the 2400 Bd line, and one result line for address 2 with type "QVN zUQ 03.06". The meter at 9600 must not appear. The port number uses a different pid offset than the existing test so the two tests do not collide.